Inside `QuarneController::runTypeLoop`, the loop that builds each type's planned passes sits inside a bare extra block. The block does nothing: it opens right after `planned` is declared and closes just before `planned` is pushed onto `plan`. It adds a level of indentation and makes a reader wonder whether some scope or lifetime is intended. I want that redundant nesting gone so the planning loop reads flat within the per-type loop. Behaviour must stay exactly the same, including silent-run selection, pass ordering, state counting and window signature collection.

For each type `t`, `runTypeLoop` creates a `PlannedType` named `planned`. It then walks `rows`. A row is included when it is an explicit run for this type, or when it qualifies as a silent run. A silent run needs `row.silently` set, `silentWanted` true and `silentDone` false, and then either `typeCount` above `aboveTypeCount` or the sniffed-name match without `singleRunTypeList`. For every pass of an included row it appends an entry, advances `stateCount` and, for windowed passes, collects `row.signatures` into `windowSignatures`. All of this is wrapped in an extra pair of braces. Nothing is declared inside that block except the loop's own variables, which are already scoped to the `for`. `planned` lives outside it and is moved into `plan` afterwards, so the block changes neither lifetime nor name lookup.

I could leave the braces and add a comment, or pull the body into a helper. But the loop mutates `silentDone`, `stateCount` and `windowSignatures` across types, so a helper would need several out-parameters for no gain. The simplest fix is to drop the braces and dedent the body by one level, keeping every statement and comment word for word.

The risk is a reindentation slip: a dropped line, a mismatched brace, or the `if (pass.windowed)` body drifting away from its condition. I will check that `plan.push_back(std::move(planned))` still runs once per type after the row loop, and that the explicit-run comment stays next to the `silentDone` assignment. Existing tests of planning should pass unchanged. They should confirm that a silent row runs at most once across all types, and that `stateCount` offsets and window signatures match what they were before. Nothing else should need to change.